Host services handed to the emulated machine use a separate guest-side argument shape, and calls into a module narrow their arguments to 32-bit words through a separate conversion step. Host functions end up wrapped and copied twice. I want a single argument and function shape from host services down to the thunks, so this glue goes away.

Right now the runtime library registers each DLL handler as a GuestService taking GuestArguments. Separately, EmulatedModule::hostFunction wraps a HostFunction in a lambda. That lambda copies GuestArguments into HostArguments and casts the result back to 32 bits. Calls into the module also go through a words() helper that narrows each argument and throws if there are too many. Two parallel argument types means duplicated copying and duplicated limits. If the thunk table accepts HostFunction directly, provide can take a HostFunction and the wrapper disappears. The Handler serve pointers and Shape::serve also have to take HostArguments.

In provideAll, serve returns std::uint32_t while HostFunction is probably expected to yield std::uint64_t. So I give the lambda an explicit std::uint64_t return type rather than leaning on conversion. The thunk add signature and machine_.call still need checking to confirm they accept this shape now. Tests should check that a stdcall handler still receives the right word values, and that a 32-bit result comes back unchanged through the wider return type.